The editor and the component host exchange messages that each side packs and unpacks by hand, field by field, with nothing to say which version either side speaks. A host binary from another build can misread the plan or send values the editor misinterprets, and nobody is told why. When the host program is missing, the editor quietly forks and runs component code in its own process. I want both sides built from one shared protocol definition. Each side should check the other's version first and refuse a mismatch with a readable message. The editor should never run component code itself. The host should load component libraries the same way the rest of the project does.

Today the run host opens component libraries itself with dlopen and dlsym. It checks a ZU_Plugin_Execution symbol for a value of at least 1 and keeps the handles in a map that is a member of the run object. Every message is assembled on the spot with TMessageWriter and a kind constant: ready, values, row, error and end. Incoming stop and rate messages are read by switching on the kind and pulling the fields out by hand. RunHostMain reads one frame and hands it to DecodePlan. Nothing in the exchange identifies a version. The editor side mirrors all of this with its own field-by-field reader, so the two halves agree only because the same person keeps them in step.

The cause is that the protocol has no home. I will put every message into one header as a struct with an Encode and a Decode, and compile that header into both programs. A Decode succeeds only on the right kind, a clean read and no trailing bytes. Both sides then say hello with a version number before anything else. In RunHostMain the host writes its hello before it reads. It then checks the editor's first frame with the shared refusal helper, sends an error for module -1 at tick 0 carrying that text, and exits with 2. Only after that does it read and decode the plan. The editor writes its hello and the plan in one go. On its side it treats the first frame from the host as the hello, resets its greeted flag on every start, and on a mismatch fails the run and kills the host.

I could keep the writer calls and just add a version field. But the point is that the editor and the host can no longer drift apart, and that only holds if the field layout exists in one place. The Values message also drops the separate pass that counted dirty entries. The count now comes from the vector's size, so it cannot disagree with what follows it.

One edge case is the stop and rate handling in the incoming loop. A failed Decode has already consumed the kind and possibly more from the reader, so the rate check needs a fresh reader over the same payload. The check that the rate is not negative now lives inside the rate Decode, so the host no longer tests for it itself. Library loading moves to the project's library wrapper, with FindProcedure for the three entry points and its own test for execution support in place of the symbol check. The wrapper probably unloads on destruction. A module can leave threads running its code, so the libraries must outlive the run object. I will keep them in a map that is allocated once and never freed, and record success in a Good flag instead of a null handle.

The runner must stop forking into RunHostMain when the host path is empty or not executable. It should close the shared memory and both socket ends, then fail with a message naming the program. Its include switches from the host header to the protocol header. Its Handle function has to be rewritten around the Decode functions. Anything else that still uses the old kind constants or EncodePlan and DecodePlan needs a look.

Tests should pin down several things. Every message must survive an encode and decode round trip. A hello with another version must be refused with text that names both numbers, and a first frame that is not a hello must be refused too. A negative rate and trailing bytes after a valid message must both be rejected. Finally, a run with a missing host program must fail instead of running in the editor.